The machine's trace today reaches the configured sink and the result only as finished JSON lines. A test that wants to know whether an allocation failed, which PCI config offset was written, or in which context something happened has to pick strings apart. The trace should carry each event in typed form, so tests can query its fields. JSON should still be produced for trace files, in the same line format.

Right now Trace builds one string for each event. It holds the time in microseconds, whether it ran in interrupt or task context, the event name and each field. It hands that string to m.config.traceSink and appends it to m.result.trace. Everything after that sees only text. The new player and device tests need to ask things like "ok is 0" or "which offset was written", so parsing the JSON back would be fragile and wasteful. I'll keep the event itself: its time in microseconds, the interrupt flag, the name and a copy of the fields. It goes to the sink and into the result, and I'll split out the JSON formatting so only the code that writes a file pays for it. The line format stays the same, so a trace file should look as it does today.

Storing events means the fields must outlive the call. TraceField's text is a string_view today, and it probably points into callers' temporaries. So it has to become an owning std::string. The lookups should be simple linear scans. Number gives -1 when the field is missing and Text gives an empty string, and each checks isText so a text field never answers a number lookup. The sink's signature changes, so every sink and every reader of result.trace needs a look. Tests should check that TraceJson still makes the old line, and that Number and Text find and miss fields correctly.